The launch tests for the demo app read internal state straight off production objects. They check whether ads are on, whether an interstitial started or is still playing, and the home screen's feature videos, banner and channel tiles. They do this by calling accessors on DWConfigManager and the home view controller that exist only so tests can look inside. This keeps those members public on production classes. The tests should keep checking exactly the same things, but go through the test-only access layer the rest of the suite now uses. The goal is that the production classes no longer have to expose these internals.

Right now the demo launch test reaches into objects it doesn't own. After the menu appears it asks DWConfigManager::sharedManager() whether ads are enabled. It then waits on the home view controller's featureVideos(), hasBanner() and channelsContent() to confirm the curtain waits for a fully built home page. In the interstitial test it reads didInterstitialStartPlaying() and isInterstitialPlaying() off the config manager. None of these are things the app itself needs to call from outside. They are inspection points. As long as a test calls them directly, they have to stay public on the production class.

The suite already uses a pattern for this. The file includes ui::AlertJournalTestPeer and calls its static alerts() with the journal passed by reference. The same move is happening elsewhere now. The video player flow tests and the Facebook screen tests are switching to DWConfigManagerTestPeer for the preroll and interstitial counters, and to DWVideoViewControllerTestPeer and DWViewControllerTestPeer for their own internals. So for this file I'll include the config manager's peer header from sdk/Managers/testing and the home controller's peer header from the catalogue testing directory. Each inspection call becomes a static call on the peer that takes the dereferenced object: *DWConfigManager::sharedManager(), *config, *home. I could also have made the tests friends of the classes, or left the getters public and marked them test-only. But the peer approach matches what's already here and keeps one place per class that knows about its private members.

Not everything changes. home->isAllHomeDataLoaded(), home->videos(), home->thumbView(), sdk->isCurtainLifted() and the application key-window checks still go through the regular interface. They look like real API rather than test hooks, so I'm leaving them alone. Whether they should move later is worth a look, but it's not part of this change.

The semantics have to stay identical. The runUntil predicate that waits for at least three feature videos must still be re-evaluated on every turn. So the peer call has to sit inside the lambda, reading live state each time, not a copied snapshot. The range-for over the channel tiles now iterates what the peer returns. If the peer returns by value that's fine; if it returns a reference, the lifetime is tied to home, which stays alive for the whole test. Either way I should check the peer's return type matches what the old accessor returned, so that size() and tile.type compare the same. Dereferencing home is safe because the ASSERT_TRUE(home) comes first. The config pointer in the interstitial test comes from an earlier line, and I should confirm it's non-null before it's dereferenced.

The tests should check exactly what they checked before. Ads are off on a default launch, and the curtain stays down until the home page has ten videos, at least three feature videos, a banner with a picture, and three channel tiles all of type "VIDEO". After advancing 3.05 seconds the curtain lifts. With ads on, the interstitial is reported as having started, and once it's dismissed it's no longer playing and no show error has been posted. If the peers forward faithfully, every assertion keeps its meaning, and the suite passing unchanged is the evidence the refactor was behaviour-neutral.